The heading display shows a course over ground even when the receiver is barely moving. A GPS standing still reports "0.0" or some drifting figure as its course, and today we pass it through as a real reading. Courses given at under half a knot should be treated as no course at all. A missing speed field should not block the course, but a speed we cannot read should. Reading sources should be named by sender address only, without the port. The sentence length limit and the handling of stray high bytes inside a sentence should be pinned down exactly.

Today the reader takes the course field of an RMC or VTG sentence as a COG reading whenever the sentence is valid and the field is present. The tests say so: an RMC with 0.0 knots and 0.0 degrees yields a COG of 0.0. With a receiver that is not moving, that number is noise. A recorded log with the receiver standing still shows 0.0 on the gauge as if it were a heading. Another log has courses like 33.532 at 0.482 knots and 242.975 at 0.306 knots that jump around. The speed is in the same sentence, so the reader can judge the course by it.

The rule I want is that a speed below 0.5 knots means no course. 0.49 gives nothing and 0.5 gives the course, so the bound is inclusive at 0.5. An empty speed field still lets the course through, because plenty of senders leave speed blank and the course alone was good enough before. A speed field that is present but unreadable, like "x", gives nothing, because a sentence that garbles its speed can't be trusted to have a good course either. For VTG the knots field is the one to check, in both the lettered form ("0.2,N") and the bare four-field form, where the third field is the knots figure (000.3 there). I could gate on km/h instead, or apply a threshold in the live feed after the fact. But the reader is where the sentence fields sit together, and the feed only sees readings, so the check belongs in sentence parsing.

The edge cases to test are the bound itself (0.49 against 0.5), the empty speed, the unreadable speed, and both VTG shapes at low speed. The old 0.0-knot RMC case now expects no readings. The recorded-log tests elsewhere move with it: the standing-still log gives no readings and shows nothing, and the long-RMC log loses its slow courses, so the last shown value becomes 333.728.

Sources are named by the stream name followed by the sentence, and the live feed should name a UDP sender by address alone. The port is an ephemeral sender port that means nothing to the user. The reader probably just appends the sentence tag to whatever name it is handed. So in this file only the name passed in changes to "udp 10.0.0.5 ", and the expectation becomes "udp 10.0.0.5 SDHDG". The live feed test elsewhere expects "udp 127.0.0.1 SDHDG" exactly, so the port has to be dropped wherever the feed builds the stream name.

For framing, the overlong case uses 200 digits, far from the limit, so it says nothing about where the limit is. I want two cases that pin it: 120 bytes from '$' to the last checksum digit are accepted, and 121 are counted as overlong, with the following good sentence still read. I build them with Checksummed around "HEHDT,5.0" padded with zeros to the exact length, so the heading still reads as 5. I also add a sentence with UTF-8 high bytes inside the body and a dummy checksum. It should be dropped as garbled rather than as a bad checksum, and the next sentence still read.

Beyond the parser, the stale-connection and flag-resize tests in other files change alongside this. They don't touch this file's cases, but the feed's source naming does need to agree with what the reader tests now expect.